On Linux the setup wizard accepts too many files. A plain text file with no execute bit is taken as the emulator. A named pipe (FIFO), chosen as the emulator or as the category file, gets through, and reading it later blocks the program forever. A category file from which not one category can be read, such as a readme picked by mistake, is loaded silently and leaves an empty category list with no hint why. The wizard should refuse these files with its usual error, and it should warn, naming the file, when no categories could be read.

Today `Wizard::leaveEmulatorPage` decides the emulator is valid with `FileExistsNotFolder`. Any existing path that is not a folder passes, including a text file with no execute bit and a FIFO. A FIFO is the worse case: it passes the check, and whatever later opens it to read waits for a writer that never comes, so the program hangs. The category file check is probably just as loose about FIFOs; I still need to look at how it is done. After `LoadCategories`, `loadGamesData` only adjusts `selectedCategoryRow` for the new list size. An empty `CategoriesList` goes by without a word.

For the emulator I want one check for "a regular file with an execute bit", which is `isExecutableFile`. I don't want to try running the file to see whether it works. On Linux the execute bit is what separates a program from a text file chosen by mistake. I also must not open the file to test it, because opening a FIFO for reading is exactly what blocks. The FIFO has to be turned away by its file type alone. The category file needs the same refusal, with the existing "categories" error message, so only the message tells the two cases apart.

For the category warning, the condition matters. The warning belongs only where `LoadCategories` reported that it read the file yet produced no categories. If the file was not usable at all, that failure is a separate case and probably reported elsewhere, so a second warning would just pile on. The step must still go on to the Games page either way: this is a warning, not a stop. The text names the file in quotes and suggests a catver.ini or category.ini file, with the \r\n break the other messages use.

The wizard tests have to follow. `dir.write` creates files without an execute bit, so `makeEveryStepValid` has to add `ExeOwner` to the fake mame, or every "all steps pass" test would now fail on the emulator page. The `Rig`'s default `LoadCategories` just logs and leaves `CategoriesList` empty, so it would trigger the new warning in every test that reaches the games step. It should record its call and fill the list with one category, "Maze", and return true. That keeps existing expectations about shown messages unchanged.

In `leavingSetupWithInvalidFiles` I'll add two new kinds. "text" is a written file with no execute bit. "fifo" is made with `mkfifo`, which needs `<sys/stat.h>`. The "valid" kind gains the execute bit. The new rows cover an emulator without an execute bit, an emulator that is a FIFO, and a category file that is a FIFO, each expecting only its own error. These rows must never actually read the FIFO, or the test itself would hang. A hang there would be the symptom of a broken check.

A new data-driven test, `categoryFileWithoutCategories`, pins the warning down. It starts on the Operation page with the category file set to "/x/readme.txt" and swaps in a `LoadCategories` that sets the list and returns a flag. There are three rows. "None read" (true, empty) must show the exact warning. "Some read" (true, one category) must show nothing. "File not usable" (false, empty) must show nothing. In all three the step must end on `WizardPage::Games`.